The rip job tests prepare their disc information by reading the table of contents only, so the disc ID is never worked out the way the real ripping path has it. The tests should rip from disc information that carries a proper disc ID, as real use does.

In the RipJobTest fixture and in ScriptedRipTest's read-error test, the CDInfo is filled by ReadToc and then used to build and run a CRipJob. The new plym-cli rip and rip-section commands read the disc ID with info.GetDiscID() and pass it to CliRunRipJob. That suggests the ripping side now relies on a disc ID being present, perhaps for the rip status records, though I still need to check where it is used. ReadToc probably does not compute the ID itself. If the tests skip that step, they run against a zero or stale ID and exercise a path that real runs never take.

The simplest fix is to call info.CalculateDiscID() right after ReadToc in both places, before the artist and title are set. I prefer this to making ReadToc compute the ID implicitly, because that would change how other callers of ReadToc behave. The existing assertions should keep holding. I also need to check whether any test expects a particular ID value in its output or status records.